Shape code reads an object's position, flags and formula slots by casting the object to a frame struct and counting slots by hand. The elliptic-arc end-point code also keeps its own record-size check. All of this should go through one shared accessor layer, so the layout is defined in one place.

Today curveEnds, for QM_TYPE_ELLIPTIC_ARC, first compares qm_handler_set_of(c).record_size with qm_shape_record_size(kEllipticLayout) and returns early if the record is short. It then gets the position by reinterpret_cast to qm_shape_frame. The face handlers do the same cast through a local frameOf helper, and evaluateFace finds value slots by counting back from qm_shape_slot_count. Each of these places repeats knowledge of the record layout. That makes them fragile if the frame changes, and the size check in curveEnds is a one-off duplicate.

I will read position and flags through shared shape accessors and look up value slots by kind and index. With that, the frameOf helper and the cast in curveEnds both go away. Before I drop the record-size guard, I need to confirm that qm_shape_axes and qm_shape_value_at behave sensibly on an object whose record is shorter than the layout. Otherwise a partly built arc could read past its fields. A test should pin down that the arc end points, the rect, ring and arc-face refpoints, and the hidden-edge pen come out unchanged. It should also cover evaluation of a short elliptic-arc record.